In inline mode, every print sends the terminal a cursor-position query, so a loop of prints floods it with queries. Answers that arrive after the cursor has moved below the area's top also place the area wrong. I want at most one query per frame, with correct placement even when a reply is late or lost.

Right now the input file handles a POSITION key by writing k.y - 1 and k.x - 1 straight into screen.origin_row and origin_col, then clearing modes.position_asked. The terminal side calls query_cursor on init and on continue when not full screen, and after every print when not full screen, and each call writes ESC[6n if the screen is active. A hundred prints mean a hundred queries. An answer also describes where the cursor stood when it was asked. If the area had already painted rows above the cursor by then, subtracting only 1 puts the origin too low. So the answer handling has to live next to the asking, which knows the rows_above that was recorded at ask time. The input decoder should hand the row and column to take_position and stop touching screen itself.

Instead of throttling query_cursor, I'll make prints only mark the position stale. One ask per frame in do_events then sends a query only if none is outstanding or the outstanding one is older than POSITION_LATE_MS. The test should pin a few things: 100 prints send no query, repeated asks send one, and a print while a query is outstanding sends nothing. It should check that origin_row takes the rows_above recorded at ask time away, and that a late answer leads to a fresh query. The rename from tui to view comes along with this.